Building the CV list for a GRC item is slower than it should be. Every CV number and value is formatted through a freshly built locale and its general floating-point path, even though these are nearly always small whole numbers. Items with many CV paths pay that cost over and over. Make the list faster to build while keeping the text exactly as it is today: locale-correct, with no group separators, and 'g' with 15 significant digits.

Today cvNumberText constructs a QLocale, sets OmitGroupSeparator and calls toString(value, 'g', 15). buildCvList calls it twice per CV path, so a locale object gets built and configured for every number. The general 'g' formatting then runs even for values like 29 or 3. The fix has two parts. I create the locale once per buildCvList call, lazily, so items with no CV paths never build one. For whole numbers I skip the general path whenever the locale's zeroDigit is "0" and its negativeSign is "-". In those locales a whole number written without grouping is just its ASCII digits, so QString::number(qint64) gives the same text. Any other locale, such as one with Arabic-Indic digits or a different minus sign, falls through to toString.

The shortcut has to match 'g' at 15 digits exactly. I limit it to abs(value) < 1e15, where 'g' writes a whole number without an exponent or decimals, and this also keeps the qint64 cast in range. I require value == trunc(value). NaN fails that test and infinity fails the bound, so both go to the locale. Negative zero needs its own check with signbit: qint64 would turn it into "0", while the locale may write "-0". A test should compare the fast path against locale.toString for small positives and negatives, zero, -0.0, values at and just below 1e15, fractions, NaN, and infinity. It should also run under a locale with non-ASCII digits.